The canvas fuzzer only hits the path where the canvas's source image is copied onto itself when the random op sequence happens to pick that case. Inputs also usually start with the main canvas's source image empty, so the copy reads nothing. We want every input to end with a whole self-copy over a canvas that usually holds a real image, so this aliasing path is exercised constantly.

Today the harness fills only `other` with a source image up front. The main `canvas` gets an image only if op 28 or some other case happens to fill it first. The self-copy, `canvas.copySourceImageFrom(&canvas, ...)`, runs only inside case 28, and only when the fuzzer selects that case from the op loop. So the interesting situation, where the copy reads the very image it replaces, is reached rarely, and often against an empty image where it proves little. I want that overlap covered on nearly every input.

I plan two changes. First, right after `other` is filled, the harness fills `canvas` with its own image in most cases: any value of `ConsumeIntegralInRange(0, 3)` other than zero, so three out of four. The zero case keeps the empty-image path reachable. Second, after the loop and before `present`, the harness always runs a self-copy at offset 0, 0 with zero for the last two arguments. This runs after the ops, which may have called `setup` and resized the canvas, so the copy is tried against varied sizes. Because the explanation of the aliasing now sits with that final copy, I'll shorten the comment on case 28. Case 28 stays, still taking random final arguments.